After a DoOption call the status does not always say what happened. DoCmdOption and DoImgOption start out assuming ScanError and only switch to Success at the very end. DoOption itself never sets the status. So a path that leaves early, or that never reaches a setter, can report a failure for a good option or hand back whatever the caller had stored before. I want every call to report Success for a good option, whatever the status held beforehand. A failed option should report its specific cause, such as ScanEmpty, BadParenthesis, NoFloatNumber, ScanError or NoOption.

Today DoCmdOption and DoImgOption write ScanError into *pstatus on entry and keep a local `ok`, initially true. Each reader call (read_params, read_named_long) assigns to `ok`, and the function ends with `if (ok) *pstatus = Success`. The status therefore stays pessimistic until the last line. Any path that leaves earlier without its own assignment keeps the entry value. The case that returns just before NPrompt probably returns with ScanError for an option that was actually handled, and I need to check whether it sets the status itself. DoOption assigns nothing before it dispatches, so any path through it that reaches no setter passes the caller's stale value back.

The root cause is that two things carry the same fact: the `ok` boolean and the status the readers already write. I will let the status be the only carrier. Each of the three functions sets *pstatus to Success on entry, and only a failure overwrites it. The readers already put the cause into *pstatus when they fail. I could keep `ok` and add more `*pstatus = Success` assignments before each return, but that keeps the duplication and invites the same mistake on the next early return. With `ok` gone, the three cases that act on a successful read use the reader's return value directly. NRSys copies RSys.V into USys.V unless USys.I is set; I'll give it a short comment explaining that the user system follows the reference system. NIPMin calls Ipolmin. NName calls extract_filenumbers only when the name was read, and no longer needs to turn that function's status back into `ok`.

This design depends on two contracts that I still need to confirm in the readers. First, read_params and read_named_long must write a non-Success status every time they return false; otherwise a failure would now be reported as Success. Second, when they return true they must leave *pstatus at Success. The old code overwrote *pstatus with Success at the end, which would have hidden a reader that returned true with some other value stored. extract_filenumbers must also write its failure cause. On success it may either leave the status alone or write Success, and both now work.

Several edge cases need care. Keeping the old value with "=" still counts as success. An option that takes no word, like NPrompt, must report Success and consume nothing. NShift reads two words; if only the first is present, it should report ScanEmpty with the argument index advanced by two. An opt_no out of range in either function still ends in NoOption. In DoOption, a block number outside the table must also give NoOption. Setting Success at the top is harmless there, as long as that branch overwrites it.

Callers that compare the status against Success should behave the same for good and bad input. The difference is that they can now trust the value after calls they previously treated as failures. I'll look at ReadOptions and any loop that seeds the status before calling DoOption, to make sure nothing relied on ScanError as the default.

The test should drive DoOption over a table of command and image options, both good and bad. Each case runs twice, once with the incoming status at Success and once at Abort. It checks the exact resulting status and the argument index. That pins down that a stale value never survives and that each failure keeps its own cause: ScanEmpty, BadParenthesis, ScanError, NoFloatNumber for a bad file number, and NoOption for an unknown option or block. A direct DoCmdOption call with NAdd on "2*3" should store 6 and set the flag. The same call on "2*(3" should report BadParenthesis and leave the flag at 0.